QR code targets do not record how each frame's tracking began. Results and diagnostics cannot tell a pose supplied from outside apart from one continued from the last tracked pose, or mark a target as not tracked at all. Image targets already report this, and QR code targets should too.

Today `setTargetPose` overwrites the pose and frame key of a named target and nothing else. `track` marks a target lost when there is no frame or its name is not requested. Otherwise it sets `searchedKey` and calls `trackTarget`. Nothing remembers whether the pose came from outside. The start-reason enum lives in the image-target tracker header, so I am moving it into its own `TrackingStart` header that both trackers include. Then the QR target gets a `start` field and a `handedIn` flag.

In `track`, a skipped target gets `kNone`. A searched target gets `kHandedIn` if a pose was set since the last search, otherwise `kLastPose`, and the flag is cleared so it is used only once. I am not using the richer values like `kHandedInSearched` or `kCoarseFailed` yet, because `trackTarget` would have to report them.

Skipped targets keep the flag set, so a pose handed in during a missed frame still counts on the next search. Whether that is wanted needs a look. A test should pin down that one `setTargetPose` gives `kHandedIn` once, then `kLastPose`, and that an unrequested target gives `kNone`.